When a caller such as a grid keeps the buffer block that a line lies in, the line reader starts a fresh buffer on every read. A large file then ends up spread over one small block per read. Loading a big table therefore costs many allocations and page faults and wastes memory. Kept lines must still stay intact, but they should lie in a few large blocks.

Today Fill allocates a new block of blockSize_ whenever block_ is shared, that is when use_count is above one. It reads up to blockSize_ bytes into it, resets pos_ to 0, and size_ counts the bytes in that block. So each read behind a kept line costs a new buffer. I want Fill to keep reading into the same block after size_ while it still has room, with each read capped at kBufferSize so the bytes scanned stay in the cache. pos_ then starts at that offset and size_ becomes the end of the bytes read rather than a count. Once the block is full, a separate NewBlock allocates a large block. That is kBufferSize when the file size is unknown, 2 MiB when much is left, and the remaining size plus one, but no less than kBufferSize, when less is left. For that I need a new read_ counter of bytes read from the source. An unshared block is still simply read into from its start.

The edge case is end of file: size_ must stay at the start offset, not drop to zero. The ends blocks in the data file should grow the same way. A test should keep every line block and ends block across a multi-megabyte file. It should check that each record's fields still match, and that the count of distinct line blocks stays near the file size divided by 2 MiB.